A request sent to the running instance carries a deadline equal to the caller's full answer wait. The bus library can give up slightly before that, so the instance may act on a request nobody is still waiting for. Deadlines should fall safely inside the caller's wait, and every sender should compute them the same way.

Right now captureArguments sets the "deadline" to QDateTime::currentMSecsSinceEpoch() plus defaultAnswerTime, and SessionBusChannel::send does the same with m_answerTime. The instance drops requests that arrive after that deadline. The trouble is that the bus library's timer has been seen to give up about a quarter of a second early. A request can then reach the instance before its deadline but after the caller has stopped waiting. The instance acts on it while the caller reports no answer. Adding the same sum in two places also invites drift.

I'll put a single static helper on SessionBusChannel that returns now plus four fifths of the answer time, and use it from both call sites. That way this file no longer needs QDateTime. I'm using a proportion rather than a fixed 250 ms margin so the margin grows with the wait. A request that lands between the deadline and the end of the wait is refused, and the caller treats that like no answer, which is acceptable. A test should check that the returned deadline falls strictly before now plus the answer time, and that a capture request carries that value.